The register-file board tests (32, 68, 82 and the rest) only check the mapping right after a series of writes. Nothing checks that their registers survive a save state. A fresh machine that loads a state should decode its next write with the saved registers, not with reset values. Otherwise a game resumed from a state could map the wrong PRG bank, CHR banks or name tables.

Today this file has a board table driven by KIT_BOARD_TABLE. Each case goes from an image and its writes to the expected PRG pages, CHR pages and layout. That only covers registers held live in one machine. The other board families are gaining state tables through KIT_STATE_TABLE, where a kit::state_case carries writes made before saving plus an ordinary board case that a fresh machine runs after loading. I want the same here. The header comment should also say the registers are now tested through a state.

I'll pick cases where the post-load write on its own would decode differently from a reset machine. For 32, PRG mode 2 is written at $9000 before saving, so $8000 = 5 after loading must land in the $C000 window ("P0 P1 P5 P31"). For 68, register 1 is written after loading, and before saving $E000 = $11 (name tables from CHR ROM, horizontal) and register 0 = 5 at $C000. The name tables should then read R133 R133 R134 R134. For 82, the CHR-swap bit written at $7EF6 must persist, so a later $7EF2 write of 9 shows up in the first 1 KB slot. Each expectation must fail if the saved register were lost.